When File > Print Setup opens and no printer queue can be offered because the print system cannot be reached or does not answer, the dialog shows empty lists and a disabled OK, with no reason given. It should say that the print system does not answer and name its address. A print system that answers but has no queues should stay as it is now, with no message.

Today CPrintSetupDlg builds its printer list from CPrinterEnum and opens on the kept choice, or else on the default queue. With no names, m_nPrinter stays -1 and CanAccept is false. Nothing records why the list is empty. The catalogue already keeps a SchedulerTrouble, a fault plus the server address, so the dialog can read it. I set the reason once in the constructor and keep it as a string member. A const accessor returns it, so the wx window can show a line above the lists when it is non-empty.

The notice is meant only for an empty list whose fault is unreachable or silent. A print system that answers with no queues, or that lists queues despite some trouble, gets no notice. The text comes from IDS_SCHEDULER_SILENT, loaded for the window medium. Tests should check that the notice is empty when queues are offered and when a print system answers with none. Another test should point libcups at a loopback port nothing listens on and expect the message naming that address.